When a label's text runs past its line limit, the last visible line joins the remaining paragraphs into one run-on line. In the device test card's failure output this pulls lines that are left out into view. That last line should instead show only its own paragraph, cut to fit, and end with an ellipsis so it is clear that more text follows.

In LineLimitedLabel::cut, when the layout yields more lines than maxLines_, I take the text from the start of the last allowed line to the end. I turn every QChar::LineSeparator into a space and elide the result to the width. The eighth line of a long error therefore reads as the start of its paragraph glued to the first words of later paragraphs. It only ends in "…" because elidedText ran out of room. Swapping the separators for spaces is the cause. Pieces of lines that are meant to be hidden end up merged into the one that is shown.

I will cut rest at the first LineSeparator and append " …". If no separator follows, the paragraph simply continues, and elidedText truncates it at the width as before. If the paragraph plus the marker is too wide, elidedText still cuts it, and an ellipsis stays at the end either way. The case where lines.size() equals maxLines_ stays as it is. The device card test should pin down the exact last line, "error: Zeile 7 passt nicht …", and should still count seven newlines.